While a compile runs from the editor, the compiler window's File label reads "Editor" instead of the name of the file being compiled. A user with several files open cannot tell at a glance which one is compiling. The label should show the editor's file name. An unnamed text, or a pass over an include file, should keep showing what it shows today.

Today the progress callback in the TEditorCompiler constructor builds TCompileProgress straight from the compiler's labels. It calls FCompiler->RefreshLabels() and passes FileLabel() through Cp1252ToUnicode. For the editor's own text, that label comes out as "File:\tEditor", because "Editor" is the name under which the editor's text is handed to the compiler. compile() already receives the real file name as a std::string but does not keep it. The compiler's naming is probably relied on elsewhere, for example in messages that locate errors, so I would rather not change what the compiler calls the text. Instead I remember the name in the front end and substitute it only for display.

In compile() I store only the base name, using QFileInfo(...).fileName() on the Cp1252-decoded path. The header gets a QString member FFileName. In the progress lambda I replace the label only when it is exactly "File:\tEditor" and FFileName is non-empty. An unnamed text therefore keeps "Editor", and include files, whose labels carry their own names, are left alone. A test should cover all three cases: a named editor file shows its base name, an unnamed one shows "Editor", and an include file's label passes through unchanged.